A screen reader user who loses track mid-exercise has no way to ask the window where things stand. Announcements are spoken once, when a price, total or verdict first appears, and are then gone. The window should always report the current price and amount paid, or, once the exercise is over, the closing message.

Today SetTotalText, SetPriceCaption and SetMessageCaption set their control's text and, when it is not empty, hand a one-off announcement to announcements_. Nothing keeps a lasting, queryable summary. I want a status object on the window that pulls its text from a callback, and each of those three setters will tell it that something changed. I will call it on every change, including when a text is cleared, so the status never goes stale. Pulling the text on demand is simpler than pushing composed strings from each setter. It also lets me build the text from exercise_.State() through PaymentStatusText(state.Price, state.Total), not by stitching the raw label texts together.

StatusText has three cases. When state.Successes equals zevovod::ExerciseLength, the exercise is over and Label4's verdict is the status. Otherwise, if Label2 is empty, no price is on screen, so the status is empty. If not, it is the payment text. status_ is declared after announcements_ and before exercise_, yet its callback reads exercise_. That is probably fine, because Changed only fires from the setters, but I will check that nothing queries the status during construction. Tests should check the status after a price is shown, after coins are given, with the price cleared, and at the end of the exercise.